On the Queue tab, the Actions group is squeezed into a column that takes only part of the lower half of the tab, next to the Recipients group and the queue buttons. The action captions are long, so they wrap or get cut off and are hard to read. The queue list also has no more room than the lower controls, though it is the main thing on the tab. The Actions choices should show at full width and in a compact block. The queue list should get the larger share of the height. Recipients and the Start/Remove controls should still fit neatly below.

Right now TQueueTab splits the tab into two halves of equal stretch. The top half holds the queue group. The bottom half is a horizontal layout: the Actions group gets a stretch of 3, and a vertical column with stretch 2 stacks Recipients over the queue controls. NewActionsGroup adds a stretch after the radio buttons, so the group pads itself to fill its share. NewQueueControls lays out Start and Remove side by side, with a trailing stretch. The Actions radios read TaskSetCaptions, and those are long sentences, so about three fifths of the width is not enough for them.

I'll take the Actions group out of the horizontal row and give it its own full-width row between the queue group and the lower row, with no stretch factor. That way it only takes the height it needs. I'll drop its trailing stretch and tighten the radio spacing to 2 so the block stays compact. The queue list then gets stretch 3 against 2 for the lower row, so it gets the larger share of the height. Recipients can now fill the lower row with stretch 1. The queue controls sit to its right, aligned to the bottom. Since that spot is narrow, I'll stack Start and Remove vertically and drop their stretch. I considered keeping the column and just raising the Actions stretch, but the captions would still be narrower than the tab. The form-layout changes elsewhere (a fixed narrow label column) follow the same push to make room for long text.

Things to check by eye: with the tab at its smallest size, all the Actions captions should show without clipping, and the queue list should stay taller than the lower row. The Notify task should still be checked by default, and the idClicked wiring should be untouched. The Start and Remove buttons should keep their names, since other code probably looks them up.